With a write request pending, the device can appear and the worker can start the job before the dialog has handled the presence notice. The presence notice then arrives after the job's start notice and enables "Update ExImage" and "Erase ExImage" while the job is still writing. In the short gap before the start notice reaches the dialog, an Erase click can erase the blocks the job is writing. Both buttons must stay disabled from the moment the worker takes a request until the job ends. Clicks in that gap must return at once and must not erase.

Today UpdateDeviceInfo sets the lamp and enables IDC_BTN_UPDATE and IDC_BTN_ERASE from Ready() alone. OnDeviceNotify disables them on NOTIFY_JOB_START and enables them again on NOTIFY_JOB_END, and that is the only place the dialog reacts to a job's state. The worker's type slot hears a device appear before the dialog's global slot does. So when a request is pending, the job can post its start notice ahead of the presence notice. The presence notice then turns the buttons back on in the middle of the job. SetEditMode has the same problem, because it passes only Ready() to ApplyEditModeEnabling.

I want a single answer to "is a job running" that covers both sides. One side is a dialog flag, m_bJobRunning, set on NOTIFY_JOB_START and cleared on NOTIFY_JOB_END. The other is the worker's own JobRunning(), which covers the window after the worker has taken a request but before its start notice reaches the dialog. CKestroDlg::JobRunning() ORs the two. UpdateDeviceInfo and SetEditMode then enable the device buttons only when Ready() && !JobRunning(). The lamp still follows Ready() alone, so the device shows green even while the buttons stay off. OnEraseExImage returns early when a job is running. The worker is meant to refuse an erase as well, but the dialog should not even try one.

I considered reordering the notices or making the worker's slot wait for the dialog. Both would couple the worker thread to the UI thread and could deadlock. Checking the state when enabling and clicking is local to the dialog and tolerates any arrival order. For Update, I am relying on the worker taking the job-buffer lock only to pick up a request, so RequestWrite never waits for a running job. A block handed over during a job becomes the pending request and is written after it. I only update the comment on OnUpdateExImage to say this.

A separate issue came up while writing a click test. Group boxes are created above their contents in template order, so a real click at a button's centre can land on the frame. I will give QGroupBox the WA_TransparentForMouseEvents attribute, as Windows lets such clicks through.

The tests need to force the notice order. I will put an interposer in front of the device's global callback and, optionally, the worker's type slot. For the presence race, the interposer holds the presence notice in the worker's slot until NOTIFY_JOB_START has been forwarded to the dialog. The dialog starts on a port that refuses connections, with a write request already made. Then devsim starts on that port. The test asserts the start notice was posted before the presence notice. Once the lamp is green, Update, Erase and Modify Config must all be disabled. When "更新成功" appears, Update and Erase must be enabled again.

For the click gap, the interposer holds the start notice instead. The first click starts the job; I check that the worker reports JobRunning, has no pending request and that Update is still enabled. A second Update click must return under a generous bound and leave m_bWriteRequest at 1. An Erase click must also return quickly, and the emulator output after it must contain no storage command (" code 1 "). After release, there must be two success messages and exactly two "erase block 0x000000" lines, one per job. Cleanup must restore the real callbacks before the dialog is destroyed, so that no notice reaches a freed interposer.